When a Git write operation fails because the user gave up on it, the app reports it just like any other error, using only the error text. Replay, abort, merge, branch, stash, worktree, conflict and pull-request jobs should all recognize that case and report it distinctly, so a deliberate give-up is not shown as an ordinary failure.

Today the catch blocks in replay, abortOperation, switchBranch, merge and the stash job first let FolderGone::report handle a vanished folder. Otherwise it sends a failure action, such as WorkspaceAction::OperationFailed in replay or MergeFailed in abortOperation, built from ErrorText::describe. Only the text reaches the reducer. The exception's identity is lost, so nothing downstream can tell that the user gave up. I could add a flag to every failure action, or fold the check into ErrorText. The first touches every action type and its handler. The second only yields a string. Instead I'll add a GivenUp::reported helper that takes the exception_ptr and the fallback action and returns what to send. That keeps every call site a one-line wrap and leaves the existing action as the default.

The FolderGone check stays ahead of it. In the branch job, the DeleteNeedsForce path stays first. The stash job sends its failure only after reloading stashes, so it must keep the exception_ptr alongside the message. Tests should pin three things: a give-up in replay or abort produces the distinct outcome, an ordinary exception still produces the same failure action and text, and folder-gone still wins.